Commit times in listed commits keep only their low 32 bits, so a commit dated after January 2038 (or before 1901) comes back with a wrapped, wrong time. The listed time should be the full commit time in seconds since 1970, whatever its size.

Today the walk passes libgit2's git_time_t through low_32_bits and stores it in the int32_t time of CommitEntry. Any time outside the int32 range wraps silently, including a negative time from a forged or very old commit. time_field then formats it with format_int_right_aligned, which also takes only int32_t. I'd rather keep the whole value than clamp it or store an offset from some base, so time becomes int64_t. That grows CommitEntry from 80 to 88 bytes, probably because the wider field needs 8-byte alignment after the flag bytes. I'll update the static_assert and the size comment to match. The per-entry cost is small next to the message text.

The formatter must accept int64_t. Its scratch buffer grows to 20 characters, one for the sign plus nineteen digits. Negating in 64 bits no longer covers INT64_MIN, so I'll take the magnitude as 0 minus the unsigned value. Tests should pin down a value just past INT32_MAX, INT64_MAX and INT64_MIN at width 20, and INT64_MIN at width 19 filling the field with '*' and returning kFieldOverflow. Whether kTimeWidth is wide enough for such extremes still needs a look.